While a story chapter's conversation is playing, a right-click does nothing. Only the left button hurries it on. Players expect any mouse press to advance the dialog. A right-click should act exactly like a left-click: the first press completes the line's text, and the next ends the balloon.

In TFormMain::ChapterDialogMouseDown, a press that lands on the visible DialogSkipButton goes to that button. Every other press reaches ChapterDialog->Click() only when the button is mbLeft, so a right press is silently dropped. That button check is the whole cause. I'll drop it so that any press outside the skip button calls Click(), and leave the skip-button routing alone. I'll add a short comment saying the right button counts too, so nobody puts the check back. Whether middle or other buttons should also advance is a side effect worth a second thought, but "any press" seems the intended behaviour.

The test needs to see which line the dialog is on, so TChapterDialog gets a read-only CurrentLine(). It returns FLine while the balloon runs and 0 before the first one. The test buys chapter 1 and waits, with a bounded tick loop, until line 1 is showing. It then sends two right press/release pairs off the skip button, with a tick after each. It expects line 2, meaning the first press completed the text and the second ended the balloon.